The ID3v1 tag readers decide whether a file is filtered out by reading the global scanning-centre options. Any caller, including the tag writer and the tests, has to set or inherit global state just to read a tag. I want the caller to supply the include settings explicitly, with the option of no filtering at all, so readers behave predictably wherever they are called.

Today `ReadID3v1FromTail` checks `Options().ScanningCentre.blnIncFilesWithID3v1` and `blnIncFilesWithoutID3v1` directly. Both `ReadID3v1TagInfo` overloads inherit that hidden dependency. Even `WriteID3v1TagInfo` runs the filter logic when it only reads the current tag into an ignored flag. The tests get by with an `IncludeOptions` object that probably sets the global flags for its lifetime.

I'll give the readers a trailing `const ScanningCentreOptions* include`. A null pointer means "never mark filtered", which suits the writer and tests that only want the tag. A non-null pointer applies the two include flags as before. I prefer a pointer over a required reference because it makes "no filtering" cheap to express without inventing a dummy options value. I don't want a defaulted argument either, since every call site should state its intent.

In this error-report test, `include` becomes const and is passed as `&include` to both calls. That probably relies on `IncludeOptions` converting to a `ScanningCentreOptions` pointer, which I still need to check. The test should still pin down that a permission-denied read returns false and reports, while a device I/O error throws `SvError` with `ErrNo::DeviceIO`.